The LogCapture helper in the TV-out view tests does its own parsing of the log prefix. It assumes a fixed layout: the file name, then exactly four columns of line number, then "]  ". If that layout drifts, the tests misread their own log messages. They should recognise the view's lines the same way the rest of the test code reads log lines.

Today LogCapture splits the captured stdout into lines. It treats a line as ours only if it starts with "tvoutview.cpp_", has "] " ending at a fixed offset seven characters past the name, and has only digits and spaces in between. It then cuts the line at that fixed offset. That hard-codes the prefix width and repeats knowledge of the log format that belongs in one place. A wider line number, or any change to the separator, makes the check fail silently, and the whole raw line gets pushed. I would rather call the log-line parser from tests/childprocess.h, which probably returns the source file and message text as a pair. Then I compare the file against "tvoutview.cpp" and keep only the text.

The parser works on a single line without its terminator. So I strip a trailing '\n' before parsing and append it again to the stored message, to keep the existing newline behaviour. The last chunk may lack a newline, so I check line.back() rather than assume one is there. line is never empty, because end is always past start. Lines from other sources stay verbatim, newline included. A test should pin down three things. A tvoutview line comes back as bare text with its newline. A foreign line passes through unchanged. A final unterminated line is not given a newline it never had.